The link code (THostLink and its helpers) does not follow one brace style. Control statements open their brace on the same line, but every function definition puts its opening brace on a line of its own. Empty bodies such as the constructor take two extra lines, and one long return in Left wraps awkwardly. Any run of the formatter rewrites these spots, so unrelated edits pick up noise. I want this file to read the way the project's formatter lays it out, with behaviour left exactly as it is, so that future changes stay small and clean.

Right now every function in this file opens its body on a new line: Left, the THostLink constructor, Send, ReadByte, ReadControl, ReadFrame, CheckLink and Exchange. Inside those bodies, the for loops and if blocks already attach their braces. The constructor's empty body is an opening brace and a closing brace on two separate lines under the initializer. Left's return breaks in the middle of the duration_cast call, so Clock::now() sits alone on a continuation line. None of this is wrong, but it does not match the attached-brace layout the formatter produces. Files nearby, such as the fiscal printer and the TCP client, have the same mismatch, so this is probably one pass over the sources and not something special to this file.

I let the formatter's rules decide the layout instead of restyling by hand. A hand edit would drift again the next time someone formats the file. Turning the formatter off for this file would keep the mixed style for good. So I apply only its output. Every function moves its brace onto the signature line. The constructor collapses to an empty pair of braces after its initializer. Left breaks after the 0ms argument, so the whole duration_cast call fits on one continuation line.

There are two edge cases to check. Exchange has a parameter list that spans two lines, and its brace should attach to the last line after answerTimeout, not to the first. For Left, I need to confirm the new wrapping still computes exactly the same thing. It is only a move of whitespace around std::max, with no change to the operands. I am not touching any token besides whitespace and brace placement: the constants, MaxDrainedAnswers, the timeouts and the control flow all stay as they are.

Since nothing about behaviour changes, the existing tests for the link should pass untouched. What is worth pinning down is that running the formatter over this file afterwards produces no changes, so the style stays settled.